When clang-format runs, it re-wraps the data-driven test tables. Some rows get split across several lines, so columns no longer line up and rows are hard to compare. Every `_data` table should stay one row per line and be left alone by the formatter. This keeps the tables readable and stops formatting noise in later edits.

In feedEntryKeys_data, each table row is a QTest::newRow call followed by its idText and cachedKey. The formatter has broken the first row, the video-identifier case, over two lines, even though the row below it is longer and stays on one line. The rows below it stayed single-line, so the table reads unevenly. The same breakage shows up in the other test files' data functions. Some of those already have a clang-format off/on pair, but only around part of the table.

Raising the column limit project-wide would also reflow ordinary code, and accepting the wraps leaves the tables ragged. So I'm fencing each whole `_data` function body with clang-format off at the top and on at the bottom. I'm not limiting it to the rows alone. That way the addColumn lines and any local setup, such as the base QByteArray here, are covered too, and I'm joining the wrapped row back onto one line. In the files where a partial fence already exists, the opening marker moves up to the top of the function. Test behaviour doesn't change, only layout. The check that matters is that running the formatter leaves these bodies untouched.